When another process shares the table, a cursor that locks a record can still read a stale copy of it. The lock's read lock is released before the record is read, so the other process's writes go unnoticed. Locking a record inside an operation should read the record as stored.

Today LockRecord takes the table's read lock on its way and releases it before it returns, as every operation does. That is fine on its own. It goes wrong when an operation locks a record and then reads it. By the time the read happens, the read lock is gone. With strict change detection, reads only notice another process's writes through that read lock, so the caller can end up holding the lock on a stale copy of the record.

I don't want to change LockRecord's public contract, so I'm adding a private LockRecordUnderRead for use inside an operation's read bracket. It keeps the read lock held, taking it if it isn't already held, and the bracket's EndRead releases it. I'll note the release behaviour in the public comment too. Along the same lines, SetToPhysicalRecord should run its body in WithinRead, because a read that misses the cache takes the read lock for its change check.

The multi-process test fixture, TDiskDatabase and InOwnEngine, moves into a shared header so more tests can use it. A test should have a child process write to the table while the parent locks and reads the record, and it should check that the parent sees the new values.